The report benchmark needs to keep working now that the on-screen preview window lives in the GUI layer rather than in the report engine. Unless it is set up the way the real programs are, its report runs would no longer open a preview, and its timings would stop measuring the real path.

The benchmark sets the offscreen platform, builds a QApplication and then drives reports through the engine's ControlReporte. The preview window is moving into the gui directory, and the engine is losing its direct hold on it: the other programs now fetch the window with vistaDe(crp) instead of ultimaVista(). So the engine probably no longer knows how to show its output on screen until the GUI side registers that. The report program, the exporter, the test main and the other benchmarks all make one registration call for this. This benchmark does not, so its runs would probably produce no window at all.

I will do the same here. I will include SalidaVentanas.h and call reporte::instalaSalidaEnVentanas() right after QApplication is built, before the argument check and before any report runs. The QApplication has to exist before any widget does. Making the call before the argument check costs nothing. I still need to check whether this file reaches the preview through ultimaVista() anywhere and switch that to vistaDe as well. A check should confirm that a run still gets a non-null preview.